When a list row is highlighted, the style's selection colours replace the row's own colours, so a row marked by its colour fields (for instance a changed row shown green) loses that marking once selected. Highlighted rows should keep the highlight colours their colour fields give.

Today the list delegate's paint takes the style option as given and hands it to QStyledItemDelegate::paint, indented or not. For a selected row the style fills with the palette's Highlight and draws the text in HighlightedText, so whatever the row's colour fields say is lost under selection. The model already reads colours from fields next to the colour field for the normal state. I plan to expose two more roles, SelectedForegroundRole and SelectedBackgroundRole, that read the third and fourth colour fields (offsets 2 and 3 from colourField) and return nothing when a field holds no colour.

In paint I copy the option and, only when State_Selected is set, override Highlight and HighlightedText in its palette with those role values when they are valid. Either may be missing independently, and then the style's colour stays. Overriding the palette rather than filling the rect myself keeps the style's own drawing and the indent path unchanged. A test should check that a selected row whose fields give colours paints with them, that one without them keeps the style's colours, and that unselected rows are unaffected.